The chart widget draws only a titled frame with a temperature axis and a time axis. It shows none of the cycle data that the loader and live plotting put into the chart model. It needs to draw every series of that model: lines, areas, on/off bars and burner-state bubbles. Live plotting must stay smooth on day-long cycles, so the widget cannot redraw everything from scratch on each new sample. Users also expect what the old chart offered: scrolling by dragging, wheel notches reported to the program, zoom by percentage, the sample under the mouse, saving the chart as a bitmap, and resetting the view to fit the data.

Today ChartView is a thin QCustomPlot subclass. It holds a QCPTextElement for the title and passes the left and bottom axis titles through to yAxis and xAxis. It knows nothing about cycle::ChartModel, so nothing draws the data. I'm keeping the model as the single source of truth, because the loader, live plotting, export and the read-out already work on it. The view only mirrors it into QCPGraphs. setModel creates one graph per series and marks everything as unsynced. nullptr tears the graphs down. syncFromModel copies across whatever has changed, and refresh adds a replot on top.

The main design question is how to copy. The simplest approach is to rebuild every graph whenever the model's revision moves. For a cycle of 86,400 rows, with many series fed once a second, that means recopying the whole day on every sample. Points are only ever appended, except when a series is cleared, so an append-only path covers nearly all updates. The view can't tell a clear followed by refilling to the same length from a plain append, though. So I'm adding a clears counter to cycle::Series and incrementing it in ChartModel::clear. For each series the view records the clears it has seen, the count it has copied (-1 meaning never built) and the last key. If the clears match and the count has only grown, it appends the tail. Anything else gets a rebuild. Recording lastKey gives me a sanity check on the join, and I'll probably use it to force a rebuild when a new first key would land before it. A model whose revision hasn't moved returns false and costs nothing.

Each series kind is drawn its own way. Bars and bubbles could be QCPItems, but thousands of items are slow. Instead an arrow series becomes one graph holding x0,y0 and x1,y1 for each bar, with a NaN point between bars. A bubble series keeps its centres in the graph and the radii in the model, exposed through bubbleRadius. The drawn size is the radius in value-axis units, clamped between a legible size and an unobtrusive one. Time-axis labels come from a single chosen label series. labelKeysSorted_ lets the lookup use a binary search when it can.

QCustomPlot's own iRangeDrag and iRangeZoom would be the obvious interaction route. They can't meet two needs here: the application must be able to veto a scroll, and the wheel must not zoom. So I'm overriding the press, move, release and wheel events myself. A drag remembers where it started and both starting ranges, and asks the ScrollCheck before moving each axis. The wheel adds up angle and emits one up or down signal per 120 units, so fine-grained wheels still produce whole notches. Mouse moves are forwarded as chartMouseMove.

The entry points the old chart offered come back under their old names. ZoomPercent maps each range [a,b] to [a+c, b−c] with c = (b−a)(percent−100)/100. CalcPosPoint returns the fractional sample under a pixel column. SaveToBitmapFile writes a BMP regardless of the file extension and throws zunel::Error when the write fails. Alongside these, zoomReset makes the axes automatic again. Zooming and scrolling end automatic fitting, and fitting leaves a small margin of the value span free.

Tests should pin down several things. Appending to a series extends its graph without a rebuild. Clearing and refilling a series to the same length does rebuild. ZoomPercent(105) leaves 0.9 of each span and ZoomPercent(95) leaves 1.1. A ScrollCheck that returns false leaves the axis where it was. Wheel deltas of 40 emit a single signal on the third event. Saving to an unwritable path throws. Any code that clears series directly rather than through ChartModel::clear still needs a look, because it has to bump the counter too.